The test CtrlEnterAfterAFailedSendSendsAgainOnce waits for the send dialog to become the active modal widget again after a failed send. That condition does not reliably describe the dialog being back in front, so the wait can time out. The test should instead wait until the failure window has closed and the dialog is the active window once more, so it checks that Ctrl+Enter sends again exactly once.

After the failed send, the test waits for opened == 1 and for QApplication::activeModalWidget() to be the dialog. It then repeats a similar wait after each Ctrl+Enter. This assumes the dialog itself is what activeModalWidget() reports once the failure window is gone. That probably does not hold for how the dialog is shown, so the wait cannot succeed. What I really want to know is simpler: the window that opened is closed, and the dialog has focus again. So I will express exactly that. The condition is opened > 0, no active modal widget, and QApplication::activeWindow() == &dialog.

I will put this in one lambda and use it both for the initial ASSERT_TRUE and for the wait after each key press, so the two waits cannot drift apart. I relax opened == 1 to opened > 0 in the wait on purpose. An extra send should still be reported by EXPECT_EQ(opened, 1) after the 300 ms pause, not hidden as a timeout. The test still pins down that opened stays at 1 and that the dialog stays visible.